The image button misbehaves in a few ways. A disabled button still clicks when its access key is pressed. Arrow keys and mouse clicks can crash it if moving the focus runs another control's focus handler that closes the form. Arrow-key navigation also does not follow the form's Tab order. The button should ignore its access key while disabled, survive being destroyed mid-handler, and move through controls the way Tab and Shift+Tab do.

Today MoveFocus walks up past WS_EX_CONTROLPARENT children to find a dialog and calls GetNextDlgTabItem, which follows the Win32 dialog order rather than the form's own Tab order. I replace that with ui::TabFrom and register the window with ui::NoteTabOrder in Create. Both SetFocus in OnButtonDown and MoveFocus in InputMachine::KeyDown synchronously run other controls' focus handlers, which may destroy this button, and the code then touches it anyway. Returning values or checking hwnd_ alone is not enough, because the object itself may be gone. So I add a shared_ptr<bool> alive_ member that the destructor clears. Callers copy it before the risky call and bail out if it is false. I also update the AccessKey comment. The picture handed to Draw changes from Icon() to the picture pointer, which probably follows from an interface change elsewhere.

AccessKeyPress currently clicks regardless of enabled_. The comment says the forms send BM_CLICK, and that path probably needs the same guard, which I still need to check. Tests should cover three cases: a disabled button ignores PressAccessKey, an arrow key whose focus move destroys the button raises no KeyDown, and the arrows follow the noted tab order.